Transport failures currently reach users as raw English text. Sometimes it is libcurl's own message, which can include hosts and ports. Sometimes it is an ad hoc phrase such as "Request failed: the server answered with status …" or "The answer could not be decoded as text". The description a user reads should be a proper message in the interface's language, and the technical detail should go only to the log. A failure that comes from having no network at all should also be reported as "not connected" rather than as a generic failure to reach the host.

Today `HttpUtils::errorFromResult` builds its own English sentence from the response status. `doGetString` reports an undecodable body with a bare -1016 and its own English text. Elsewhere in the transport layer the description is whatever was handy: libcurl's error text, "cancelled", "The request timed out.", or a byte-limit message. The header now says that `description` is user-facing text in the interface's language. That means every error site has to go through one constructor. It maps the code to a localized description and keeps the passed detail for the log. Leaving each site to fill `HttpError` by hand would keep the inconsistency.

In this file I route both failures through that shared helper. I pass the status or the decode problem as detail, not as the user text. I also replace the magic -1016 with the named `kURLErrorCannotDecodeContentData`, which the header now exports. The same rewrite applies to the curl error mapping, the cancel and timeout stops, and the download helpers. In the curl mapping, `CURLE_COULDNT_CONNECT` with an OS errno of ENETUNREACH or ENETDOWN becomes "not connected to internet". The transport test should check that the description equals the localized text for each code, and never contains libcurl wording.